Seeding an effect's random generator has no tests. Nothing checks that a restart after setting a seed replays the same particles whatever was drawn before, that seed 0 gives the same run as program start, or that different seeds give distinct sequences that never stick at zero. Nothing checks either that stepping an effect without drawing leaves particles, their order and the generator as drawn frames would, although later frames depend on it. The emitter-list test also repeats checks that the editor document tests already make. I want that behaviour pinned down and the duplicated checks trimmed.

Today the emitter-list test covers a lot at once. It checks refused renames (empty and duplicate names), refused moves at both ends, refusing to delete the last emitter, and that emitter objects keep their identity through moves and deletes. According to the comment I plan to leave in its place, the editor document tests cover the refusals, the ends of the list and identity through moves. I still need to look at those tests and confirm it before I drop anything here. What only this test pins down is that names follow positions after a move, that an out-of-range move is refused, that a moved emitter sits where the indices say, and that emptying the list and calling EnsureEmitter gives one fresh emitter. I keep those and rename the test to match.

The larger gap is seeding. The engine has a shared generator: NextRandom, SeedRandom and ResetRandomForTesting, and an effect can carry a seed through SetSeed. None of this is tested. The first test works on the generator itself. It resets, records eight draws from the starting state, then tries seeds 1, 2, 0x100000000 and the largest 64-bit value. For each seed it checks that reseeding replays the same eight draws, that the draws are not all zero, and that the sequence differs from every earlier one, including the start state. The seed 0x100000000 catches a seed that keeps only its low 32 bits, because it would then match seed 0, the program start, which is in the set. The largest value catches a degenerate state. Checking that seed 0 equals the program start belongs in the effect-level test, so I point to it from here.

For effect behaviour I want a fixture. Each emitter gets a small solid texture from the engine test support so that it actually spawns and draws. The fixture also holds a 64 by 48 frame and settings. Its helper restarts all emitters, renders a number of frames at a sixtieth of a second each, and returns the first emitter's live particles as a flat list of position, age, size scale, rotation and alpha, in pool order. Pool order matters here, because sorting can reorder the pool.

The restart test first renders thirty frames unseeded, then renders again and expects a different result, since the generator simply carried on. After SetSeed(0) a restart must match the first run exactly, and it must still match after a few stray draws between runs. Seed 7 must differ from that run and replay itself after stray draws too. Calling ResetRandomForTesting first makes the first run the same as from program start.

The second test covers simulating without drawing, which matters because later frames continue from that state. For each sort rule (none, age ascending and descending, scale ascending and descending) I render ninety frames and note the next random draw. Then I restart, run ninety SimulateFrame steps and require the same pool state and the same next draw. If simulation skipped a sort that drawing does, or consumed a different number of draws, the result would diverge here. Seeding with 3 up front means each restart begins from the same point, so the drawn and simulated runs are compared on equal terms.

The file needs the standard cstdint, limits, set and vector headers, the engine random header, and the engine test support header for the texture. Effect and the frame types already come through the simulation header.